The demo game fixture has too few tools for newer checks. A test can ask whether a trace line with a given prefix exists, but it cannot wait for that prefix to show up a given number of times. It cannot find where a line sits in the trace or read the latest matching line. It also has no way to look at the pixels on screen. The X screen size is fixed inside the fixture. A counting helper sits in only one test file. I want these helpers shared in the fixture so tests can check order, repetition and rendered output. I also want TAVI_DEMO_SCENE cleared between runs.

Right now DemoGame::WaitTrace polls the trace file every 50 ms and returns once TraceLine finds a line that starts with the prefix. TraceLine returns the first such line. The play test file keeps its own Count helper that tallies matching lines. SetUp hard-codes "1280x720x24" when it starts Xvfb. It also clears the demo variables AUTO, SAVE, LOAD and CHOICE but not SCENE. A variable like that left over from the caller's environment would probably change which scene a run starts in, so SetUp should unset it as well.

I am building everything on one primitive. Count moves into the fixture, and WaitCount polls until Count reaches n. WaitTrace then becomes WaitCount with n of 1, so its behaviour does not change and I don't keep two polling loops. I add TraceIndex, which returns the first matching position or -1. TraceLine becomes a lookup through it, which lets tests compare the order of events. LastTraceLine returns the newest match, for lines that repeat, such as a state printed more than once. Each call re-reads the trace file. That is a bit wasteful, but the helpers are simple and the trace is small. TraceLine calls Trace twice, so if the file grows between the two reads the index still points into the longer list, which is fine because the file only grows.

For pixels, ScreenImage asks the server for an RGB screenshot sized from new screen_width and screen_height members. The Xvfb geometry string is built from those same members, so a subclass can change the size in one place. I turn the RGB data into a 4-channel Image in B, G, R, A order with alpha set to 255, and I respect the image's Pitch instead of assuming rows are packed tightly. If the screenshot size is not exactly width times height times 3, I return an empty Image so a failed capture shows up as something a test can detect rather than a read past the end of the buffer.

The header needs the new declarations and the inline WaitTrace. The play test's local Count has to go, or it would shadow the shared one. These helpers are only useful if tests use them. The auto-mode test can assert that "shot backlog" and the new credits steps appear in the trace. Later tests can use WaitCount to wait for repeated lines and ScreenImage to check pixels on a known screen.